Image bytes from the scan manager reach the frontend's page pipe by being read into our memory and written out again. On large colour pages that double copy costs CPU on every megabyte. When the kernel can move the bytes straight from the connection into the pipe, we want that. When it cannot, because the target is not a pipe or the system has no such call, we want the old copying path, and a refusal should not be retried on that connection. Either way the connection must stay in step, and the page must get exactly the bytes it has room for.

Today `receive_read_reply` pulls an image payload off the socket into a buffer. `write_image` then writes it to the page pipe. It blocks SIGPIPE through `SigpipeBlock`, waits on a full non-blocking pipe with short polls, and checks the cancel flag between waits. Anything beyond `room` is dropped so that nothing reaches the frontend after it has been given EOF. Every byte crosses user space twice.

I want to splice(2) from the socket into `output_fd`. The kernel refuses when the target is not a pipe (EINVAL), and some systems have no splice at all (ENOSYS). Retrying splice on each reply would add a failing system call every time. So I record the refusal on the connection, in a flag on `ipc_t`, and copy for the rest of that connection's life. A refusal can also come after some bytes already went. Copying then has to resume exactly where splice stopped, or the page is corrupted and the socket drifts. For tests and for the benchmark's copy column, the splice call needs to be replaceable through a function pointer, with null restoring the system's call.

The `room` limit matters more than before. With splice, the part of the payload beyond `room` never passes through a buffer we own. It still has to be taken off the socket so the next header is read from its first byte. That has to hold for room 0, for room ending mid-image, and for room larger than the whole image.

The existing frontend-leaves case breaks under splice. It waited until FIONREAD reached `F_GETPIPE_SZ` and expected `count` to equal that capacity. Spliced data fills a pipe by its slots, not its bytes: a slot holding part of a socket buffer still uses up a slot. So the pipe can stop accepting data well before the byte count reaches capacity. I'll have the frontend poll the write end for POLLOUT with a zero timeout until it is no longer writable. Then it reads FIONREAD into `queued`, and the test expects `count == queued`. The SIGPIPE-pending check stays as it is.

A new test should pin the contract down. The image is 1 MiB plus 4099 bytes, so it is not page-aligned, and it carries a position-dependent pattern so any misplaced byte shows. It is followed by a 9-byte image reply and then an XML status reply with `read_status="2"`, all on one connection. The cases are:
- the whole image spliced;
- room ending mid-image;
- no room at all;
- refused at once;
- refused after one successful transfer, with room mid-image;
- ENOSYS;
- a socketpair as the target.

The counts must be `min(image, room)` and then `min(9, what room is left)`. The pipe must hold exactly those prefixes, and the status must be read as 2, which proves the connection stayed aligned. `copy_images` must be set only in the refusal and socket cases. Where the replacement splice refuses, the number of splice calls before the status reply must be exactly passes + 1.

Other pieces move too. The relay code (the SIGPIPE guard, `write_image`, the new splice loop) goes into its own image relay module. The header gains the setter and explains the fallback. The fuzz harness must now accept that some bytes of a truncated image reply may already be in the pipe, as long as they match what arrived and stay within room and the declared length. The benchmark adds a comparison of a splicing handle, a handle forced to copy, and a plain socket drain.